The slide carousel that pops up over the live video gets in the way. It darkens the whole video under a grey veil and swallows mouse clicks, so the video behind it can't be used. When it is given more room than its parent actually shows, for example with the video area on a full monitor, the slides are placed partly or wholly out of sight. Slides bigger than the space are cut off. The carousel can also end up behind other overlays. It is also costly to repaint while video plays underneath. The video should stay visible and clickable around the slides, which should always fit in view.

Today the constructor sets WA_TranslucentBackground, and paintEvent starts by filling the whole rect with QColor(0, 0, 0, 140). That is the veil over the video. The widget takes mouse events like any child, so clicks that should reach the player stop at it. The layout is slideRects(size(), …, m_slideSize, …), which uses the widget's full size and the fixed slide size. It never checks how much of the widget its parent actually shows, or whether a 330×422 slide fits at all. Each slide is drawn with drawImage into a fractional target rect, so the QImage is smooth-scaled on every paint. Because the video repaints underneath many times a second, the carousel is repainted that often too. showSlide only calls raise() when the widget was hidden, so a sibling raised later can cover a carousel that is already showing.

For the overlay, I drop the fill and the translucent-background attribute. Instead I set WA_NoSystemBackground, so nothing is painted behind the slides, and WA_TransparentForMouseEvents, so clicks pass through to the player. I also call raise() on every showSlide, not only the first one.

For placement, I add visibleArea(). It maps the parent's origin into the carousel's coordinates, builds a rect of the parent's size there, and intersects it with rect(). If there is no parent, it is just rect(). paintEvent returns early when that area is empty. Otherwise it translates the painter to the area's top-left and lays out the slides in area.size(). A static fittedSlideSize shrinks the slide size to at most 90 % of the area's width and height, keeping the aspect ratio. It returns the size unchanged when it already fits or when either size is empty. It clamps the result to at least 1×1 so a tiny area never gives a zero-sized pixmap. I prefer this to resizing the widget from outside, because the callers give it varying geometry, and the carousel should cope with whatever it gets.

For cost, I keep a QVector<QPixmap> m_vecScaled parallel to m_vecSlides, and scaledSlide(index, size) rebuilds an entry only when its size differs. At rest, each slide is cached at its exact pixel size and simply blitted at the top-left of its rect. During the animation the sizes change every frame, so rescaling the cache each frame would be worse than the old code. While the animation is running, I cache at the full fitted size and let the painter scale it into the rect, which SmoothPixmapTransform already handles. The cache must stay the same length as the slides. addSlide appends an empty pixmap, and clear clears both. In setSlide, when the incoming image has the same cacheKey as a slide already in the list, it is only being moved, so I reuse that slide's pixmap instead of throwing it away. Any other method that edits m_vecSlides still needs a look so the two vectors can't drift apart.

The header needs QPixmap, the new member, the declarations, and an updated class comment. The reflection drawing still works from target, and I should check whether it draws the original image at full cost. The callers that set the carousel's geometry, probably the preview's full-screen handling, should be checked too.

Tests should pin fittedSlideSize: a slide that fits comes back unchanged, an oversized one lands within 90 % of the area with its shape kept, and empty inputs come back as given. visibleArea should give the parent-visible part when the carousel is offset from or larger than its parent. Moving an image with setSlide should keep its cached pixmap.